The upload manifest is tied to the site's local folder as well as to the server, user and server directory. If the site folder is moved or opened from another path, the manifest no longer matches. "Only changed files" then sends everything and forgets which server files Gavlin put there, so files deleted locally stay on the server. Only the server, the user and the directory should decide whether the manifest applies. Manifests already written with a folder in them must still be honoured. Uploads should also report how they went: how many files were sent and how many were deleted.

Today an `UploadTarget` has four parts: host, user, server directory and the local HTML folder. `Manifest::Load` treats the manifest as belonging to another target when any of them differs, and then starts empty. The existing test `RecordsAcceptedFilesAndForgetsAnotherTarget` checks that behaviour, and the plan test builds its target from `d.path()` plus "/HTML". So the record of what Gavlin put on a server depends on where the site happens to sit on disk. That is wrong, because the server's contents do not change when the site folder moves. When the manifest is dropped this way, a changed-only upload resends every page. Worse, it no longer knows which remote files it may delete.

I'm going to take the local folder out of the target, leaving host, user and directory. One alternative is to keep the field and simply ignore it when comparing. I'd rather not, because the manifest would keep storing a value that affects nothing, and every caller would still have to supply a path. Removing it makes all the three-field literals in the tests simpler too.

The awkward part is manifests already on disk. Their header has a `local` line between `directory` and the `put` entries. The loader must accept that line and skip it rather than treat the file as foreign or corrupt. A later `Compact` should rewrite the file without it, so the old key fades out on its own. The new test writes such a file by hand, with a `put\t3\taaa\ta.htm` entry. It checks three things: the entry survives a load under the matching three-field target, the hash is kept, and "local" is gone from the file after `Compact`. The "another target" test still covers differing host, user and directory, each of which must still empty the manifest.

Alongside this, the upload steps move into an `UploadRun` class, which the command line and the FTP window both drive. Its header declares two pure helpers that are worth testing directly. `ParseListing` turns a directory listing into names and sizes of plain files, for the verify option that resends files missing or different in size on the server. `TemporaryName` gives the name a file is sent under before it is renamed over the page.

The listing parser has several edge cases the test should pin down.

- **MLSD:** fact names may come in either case ("Type=File;Size=7"). The name follows the "; " separator and may contain blanks. `type=dir` and `type=cdir` lines are not files.
- **LIST long form:** names can hold runs of spaces ("two  blanks.htm"), so the name has to be taken as the rest of the line after the date, not re-joined from split words. Year-style dates ("Jun  1  2029") need the same handling. Directories, symbolic links and the "total" line are skipped.
- **Line endings:** both CRLF and bare LF endings occur.

The expected output keeps listing order. For the temporary name I'll check that "a.htm" maps to ".gavlin-a.htm.part".

Other tests follow from the move. The command tests now expect a closing summary line of the form "upload: N sent, M deleted", even after failures. In the failure cases the tail starts from the status line before the error. The one-login byte-for-byte test pins `--connections=1` so its single-USER expectation holds. The window tests expect a progress label such as "3 files sent", or the error followed by "(0 of 1 file sent)". All of these belong to the same restructuring, and I still need to check each call site that built a four-field target.